Today the audio code links FFmpeg directly, so FFmpeg must be present for anything to work. FFmpeg should be optional instead. When it cannot be loaded, opening a local file or URL should fail cleanly with the codec error, like a file whose codec is missing, rather than requiring FFmpeg.

Right now, opening a local file stream builds an AVDictionary with av_dict_set, putting "protocol_whitelist" set to "file" in it, and hands that to FfmpegDecoder::Open, which consumes it. The URL path does the same through UrlOptions. Both callers include libavutil/dict.h and call FFmpeg themselves. Once FFmpeg is reached through a runtime-loaded table, a caller can't call av_dict_set before anyone knows FFmpeg is there. It also can't leave the decoder to free a dictionary that was built without FFmpeg.

So the options travel as plain name/value pairs, an OpenOptions list of std::string values, passed by const reference. Open checks Ffmpeg() first and returns BASS_ERROR_CODEC if FFmpeg is missing. Otherwise it builds and frees the dictionary itself. This site just passes the whitelist pair and drops the include. The MIDI branch returns before any FFmpeg call, so it should still work without FFmpeg. A test should open a file stream with FFmpeg unavailable, expect the codec error, and confirm the file-only whitelist still applies.